When a workbench dies without cleaning up, its MIRNnnnn.$$$ swap file stays behind in the program folder. Every later start then counts past it. Over time the names run out, and the program halts before the first screen for lack of swap space. A start should clear away swap files that no running workbench still holds. It must never touch a swap file that belongs to a workbench that is still running.

Today the tmux test seeds MIRN0000.$$$ and MIRN0001.$$$ as plain empty files. It expects the workbench to pick MIRN0002.$$$ and to keep MIRN0000 after SIGTERM. Once startup sweeps abandoned swap files, those plain files look abandoned. The workbench would delete them and reuse a lower name. That breaks both the expected name and the "not ours: kept" check.

The other side of this change has each live workbench hold an exclusive flock on its own swap file. The sweep removes only files it can lock without blocking. So in this test I make the two seeded files look like running workbenches: after writing each one, I open it O_RDONLY with O_CLOEXEC, take LOCK_EX, and keep the descriptor in a vector. I assert the flock succeeds so a failure shows up clearly. O_CLOEXEC keeps the descriptors from leaking into the tmux child, which would otherwise inherit the lock.

The test then has to show three things. The held names are skipped and the new file is MIRN0002. SIGTERM still removes that file. MIRN0000 is still there afterwards because its lock was held the whole time. I close the held descriptors at the end. A failing ASSERT inside the loop would return early and leave them open, but the process ends soon after, so I accept that. The headless no-swap-space test has the same problem. Folders can't be swept as abandoned files, so filling the names with directories there probably keeps the halt path reachable.